Test scenarios need a way to start with text already on the simulated clipboard, as if another program had just copied it. Setup commands cannot do this today, so paste behaviour with external text cannot be tested. A "clipboard" setup command taking the text should provide it.

Runner::run_setup_command sends "picture" to put_picture and sends everything else that reaches its end to set_wallpaper with the first argument. No command puts text on the clipboard. So a scenario cannot say "some other application copied this text" before the program under test runs. The clipboard module already exposes clipboard_text and clipboard_bitmap_size for reading. I'm adding set_clipboard_text there so it behaves like a foreign copy: it frees all existing entries, clears the owner, and stores a single CF_TEXT entry that includes the terminating NUL. The runner then only has to dispatch on "clipboard" before the wallpaper fallback.

Scenario arguments are single lines, so I run the text through unescape_line_ends. That lets multi-line text reach the clipboard as real line ends. A test should check that after the command the clipboard holds exactly that text, with line ends restored. It should also check that any earlier bitmap is gone and that the owner is null.